Merging several of the style sources into one translation unit (as a unity or jumbo build does) probably fails to compile. Each of these files keeps small file-local helpers in an anonymous namespace, and some of those helpers seem to share generic names. The base style's control-type range check is one of them. Once the files share a unit, those names would clash. We want the base style source to build cleanly alongside its neighbours in a combined unit, with no change in behaviour. Controls of unknown type must still fall back to the same defaults.

In the base style source, an anonymous namespace holds a one-line helper, IsKnownControlType. It accepts a type when type >= 0 && type < MStyleCounts::kControlTypes. Several MBaseStyle methods use it to guard table lookups. GetTextShadow returns 255 for a missing control or an unknown type. GetMinimalClientSize, GetMinimalSize, GetDefaultSize and GetDefaultLayoutBorder return {0, 0} for unknown types. Otherwise they index fMinimalSizes, fDefaultSizes, fDefaultLayoutBorders or fTextShadowAlpha. Anonymous-namespace linkage keeps the helper private to its file, but only while the file is its own translation unit. Once sources are merged, every anonymous namespace in that unit becomes one namespace. A generic name like this one probably collides with a similarly named helper in a sibling file, giving a redefinition error. The textured style's NaturalSize and the blob writer's AppendLittleEndian are in the same situation, so they get the same treatment.

I could move the check into a shared header and have every file include it. That would couple files that only happen to do similar work, and other style sources may define their own checks with different meaning. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for little gain. Dropping these files from the combined build just hides the problem. Giving each helper a file-specific prefix, here BaseStyleKnownType, is the smallest change. It keeps the helper local and leaves the logic untouched.

The body of the check stays exactly as it is: the same bounds, the same fallbacks of 255 and {0, 0}, and the same max of default and minimal sizes in GetDefaultSize. Every call site in this file has to switch to the new name. I need to search the whole file for any remaining uses of the old name, including ones outside the methods I have in mind. I should also check whether any other file still defines IsKnownControlType and could clash with something else.

For testing, the main check is that a build combining the base style, textured style and blob writer sources compiles. Beyond that, I want behaviour tests that pin the boundaries. A type of -1 and a type equal to kControlTypes should give {0, 0} from the size getters and 255 from GetTextShadow. A valid type should return the table values as before.